The shared helpers for text formatting and parsing, units and warnings, and the load-basis constants (the spec-or-rate switch for lights and equipment) are to be reached only through the kv namespace. The psychrometric state setter is to be reached only through psy. At present the internal-loads page calls them all unqualified, as if they lived in the global namespace. Once they are out of that namespace, the page no longer builds. The page has to build again and keep the same behaviour, including how ventilation air is parsed and shown and how light and equipment basis is recorded.

This page formats ventilation air with AirText in its local airText helper. In ventAirEntered it parses typed text with ParseAirText and stores the result through SetState with pmDbWb. In connectEdits, the light and equipment edit handlers set LightBasis and EquipBasis to kBasisSpec or kBasisRate. They do this depending on whether the user typed a total power or a per-area rate, and then they call SyncLights or SyncEquip. All of these names are used bare. Since the helpers now live in kv and the setter in psy, the bare names no longer resolve.

I will qualify each call site explicitly. That means kv::AirText, kv::ParseAirText, kv::kBasisSpec, kv::kBasisRate and psy::SetState. A file-wide using-directive would also compile. It would, however, hide the point of the move and invite clashes again. A blanket using-directive is also not the pattern the room page and the reading checks follow, and they qualify each name the same way. pmDbWb, TAirTemps and TPsyState stay as they are here. I will leave them unqualified and let the compiler confirm whether they still resolve.

Behaviour must not change. A dry bulb typed alone still becomes a state at 50 % humidity, as the comment in ventAirEntered says. The edit is then still reformatted with one decimal through "%0.1f", and Modified is still emitted. The page tests need the same qualification: kv::AirText in the ventilation check, kv::kBasisSpec and kv::kBasisRate in the basis assertions, kv::ImperialUnit for the grid's unit label, and psy::SetState in the stubbed air-state window. The existing tests should then keep passing unchanged in substance. They cover the half-saturated dry-bulb case, the basis flipping between spec and rate, and the power/rate round-trip.